Undo and Redo in the Edit menu don't behave sensibly around the File commands. Opening a channel file currently shows up as many separate undoable edits, so the user has to step back through its pieces one by one. Nothing records that the codeplug now matches a saved or opened file, so the history can't tell whether there are unsaved changes. Opening a file should be a single undo step, and both open and save should mark the current state as saved.

FileCommands::readFile calls channelfile::open inside runShowingError and then refreshes the caption and the pages. Loading writes to the codeplug many times, and the edit history probably records each write as its own entry. Undo after an Open then unwinds the file piece by piece. Inside its runShowingError lambda, save() calls only channelfile::save, so the history has no idea the codeplug now matches a file on disk. Other parts, such as the exit backup, need that to decide whether there is anything worth writing.

My plan is to pass EditHistory into FileCommands by reference, the same way Confirmations and TransferCommands receive it. In readFile I'll place an EditHistory::Hold around the whole load so that everything it changes folds into one step, then call markSaved after the open succeeds. In save I'll call markSaved right after channelfile::save. Both calls go inside the runShowingError lambdas. If the open or save throws, the state is not marked saved. And since a bad file is checked in full before anything is applied, a failed open leaves no partial step behind. I'm putting the Hold outside the lambda so it covers the caption and page reloads as well. The constructor and the header both gain the history_ member, and whoever constructs FileCommands has to pass the history. That call site still needs a look.

Tests should pin down three things. After an Open, one Undo returns to the state before the file was loaded. Redo brings the file back. And after an Open or a Save, the history reports that it matches the saved state.